The benchmark file measures block processing in several settings, but nothing measures what one host value costs on the audio thread, from the plugin port down to the engine. Settings the editor's lamps and needles follow write their display group immediately, so they may cost more than other settings. I want benchmarks that give nanoseconds per host change for a displayed setting and for a non-displayed one, so the difference is visible and can be tracked.

Today every benchmark here goes through ProcessBlock with a Setting and a sample rate, so all the numbers cover DSP cost. The path a parameter change takes when the host sets it is never timed. That path runs on the audio thread. For a setting the editor shows, it also writes the display group immediately, so the extra cost there is what I want to see. I'll add a small helper that builds a BenchQuorvex, configures it with Setting::AllOn at 44100, wraps it in a vexil::PluginPort and calls SetFromHost in the timed loop. It alternates between two values so every call is a real change and never a no-op that an equality check could skip. ClobberMemory keeps the compiler from eliding the store.

Two benchmarks use the helper. One uses quorvex::kOutputStrength, which I take to be shown by the lamps and needles. The other uses quorvex::kDrive, which probably isn't. Both alternate between 0.25 and 0.5. I need to confirm that those two parameter IDs are really on opposite sides of the display split, and that 0.25 and 0.5 are valid values for each one. Otherwise the comparison means nothing. The header comment should grow to describe this second kind of measurement, and both benchmarks need registering next to the existing ones.